Editing the configuration file today has no way to take effect on demand. Sending SIGHUP to the running server should make the next accepted connection read the file afresh, whatever version was parsed last. It should confirm this with one line, so operators can change settings without a restart.

Today ServerThread hands run_server a SettingsSource that carries only the config path and the --inject rules. The settings cache re-parses the file only when its version differs from the one parsed last, so an operator has no way to force a reread. The headless loop reads INT, TERM and USR1 from a signalfd, so SIGHUP belongs in that blocked set. The signal thread is not the server thread, so I keep an atomic<bool> reread_ in ServerThread. A new request_reread() sets it and prints one diag line, and I pass its address through a new SettingsSource::reread field down to SettingsCache. The next refresh clears the flag.

I use a flag and not a call into the cache from another thread because the cache is not shared, and the cache's own version check already decides when to parse. The control window can expose the same call. A test should send SIGHUP, check for the single message line, and check that an unchanged file is parsed again on the next accept and only once.